The shared drop-down that presents menu rows in a floating panel has no tests at the window level. The model and placement logic can be tested alone, but nothing checks how the open panel behaves with a real owning window. Wanted are tests that pin down several behaviours. Keyboard input sent to the owner window steers the list. A chosen row's action runs only after the panel is gone and after the close handler. Escape steps back out of a submenu before it closes the panel. Clicks outside the card close the panel. Opening a new drop-down closes the current one. Rows that tidy down to nothing open nothing. Without these checks, regressions in focus, ordering or dismissal could go unnoticed.

The views test currently only installs the kit fonts in initTestCase and then runs gallery-style rendering checks. Nothing in it creates a QML engine or a real top-level window. A drop-down needs both: a panel is probably built from QML and placed relative to an owner. So initTestCase should own a QQmlEngine with the qrc:/ import path and hand it to the shared Dropdown through setEngine. It should give the accent and dark hooks fixed answers (a blue accent, light mode) so appearance does not depend on the host. It should also show a 600 by 400 QQuickWindow as the owner and wait until it is exposed. Keeping the engine and window as members means every test shares one owner, as the singleton does.

The first thing to pin down is keyboard routing. The owner keeps focus and the drop-down reads keys through a filter on it, so the test sends Down, Down and Return to the main window, not to the panel. I take the first Down to highlight row 0 and the second to highlight row 1, so I expect highlighted() to be 1. The more subtle point is ordering. Right after Return the log should still be empty, which shows the action is deferred. It should then fill with "closed" followed by "action Two". Running the action after teardown matters because an action might open another drop-down or a dialog, and it should not race with the old panel. QTRY_COMPARE covers the deferral. Afterwards the model is cleared and the panel is either hidden or gone. I allow both so the test does not depend on whether the panel is reused.

I also want one placement check against a live window, so I compare the panel's position. The anchor is 80 by 20 at (40, 40). With automatic alignment and plenty of room below, the card sits 5 under the anchor's bottom at y 65, and the window is offset by the 26-point shadow margin. That matches the unit tests for the placement helpers, so the two layers agree.

Escape needs two steps. I build rows with a submenu last, press End and then Right to enter it, and wait for depth 2. Tab must be swallowed, so it can't move focus elsewhere in the owner while a menu is up. The first Escape returns to depth 1 without calling the close handler. The second one clears the model at once. The handler itself may run later, hence QTRY_VERIFY.

Dismissal covers a few edge cases. A click at (3, 3) on the panel lands in the transparent margin, outside the card, and must close the panel just like a click on the owner at (500, 300). Opening a second drop-down while one is open must run the first one's handler right away, so I compare the count to 1 without waiting. Rows made only of a header and a divider probably tidy to an empty list, and show should then leave no model behind.

I use the singleton throughout and end every test with it closed, because a leftover open panel would break the next test's expectations. The close handlers capture locals by reference. That is fine only because each test waits for its handler before returning, or else the handler has already run synchronously.